A merged book of 4 GiB or more cannot go onto a FAT-formatted card, and merging today gives no warning about this. Before writing, the merge dialog should learn the book's size and offer to split such a book into parts that fit. If the size is unknown, no offer should be made.

Right now Scalajpliki1Click calls podsumowanieKsiazki() just to get the summary lines for the merge dialog. If the user stops the examination, the result is nullopt and the dialog opens with no summary. The examination already looks at every entry's file, so it is the natural place to total the merged book's size. Adding a second pass over the files in the click handler would measure everything twice. So I give podsumowanieKsiazki an optional int64_t* out-parameter that defaults to nullptr. The other caller, Podsumowanieksiazki1Click, stays unchanged, and this handler starts the total at zero and passes its address.

The dialog then gets that size through ustawRozmiarKsiazki. When the examination was stopped, I pass nullopt rather than the zero the counter still holds. Otherwise the dialog would wrongly treat the book as small and skip the parts offer. A test should check that a stopped examination leaves the size unknown. It should also check that a completed one passes the sum of the files' sizes, which is what the dialog compares against the FAT limit.